A termination signal should stop any batch conversion from starting, whichever front end drives it. Today only the terminal and windowed front ends each check for the signal on their own. Other front ends would start converting anyway, and the two copies of the check can drift apart.

Right now Convert asks FrontEnd.ConversionStarts(OutputName) and cancels with brCancelled when it returns false. Both the windowed TBatchWindows and the terminal front end implement that hook mostly as "return !SignalReceived()". So the rule "no conversion after a signal" lives in each front end rather than in the batch logic. The terminal progress view also copies SignalReceived into CancelRequested in ShowProgress and UpdateProgress, to carry an early signal through to the conversion's check points. I'll move the check into Convert itself, ahead of ConversionStarts, and include platform/Cancel.h there.

Once that's done, TBatchWindows no longer needs its override, and the terminal's ConversionStarts just sets ConversionJobs and returns true. One ordering edge: when a signal is pending, ConversionJobs is no longer set, because Convert returns before calling the hook. That's probably harmless, but worth confirming. The progress-view forwarding I'm dropping as well. A signal that arrives mid-conversion then depends on the platform's own cancel path reaching CancelRequested, which I still need to check. Tests should cover two cases. A pending signal makes Convert return brCancelled without ever calling ConversionStarts. With no signal, the front end's answer still decides.